Today every WorkerThread hands the end of each run to one process-wide main thread, and a thread that waits on a stop has to keep pumping that main thread. Database workers therefore depend on a global main thread. Their commit and detach, which wait for the server, also run there and block it. I want each worker's end handled on the owner's own executor, such as its database's strand. The part that waits for the server should stay on the run's own thread. The owner should be told once the worker is idle. The worker-thread tests should cover all of this.

Right now WorkerThread runs its work on a thread of its own and then posts endOfRun to the global MainThread. It becomes idle only once the main thread has carried that out. The tests mirror this. WorkerThreadTest takes MainThreadFixture, pumps the fixture's dispatcher, and has one test for a waiting main thread that keeps carrying out the ends of other runs. The no-main-thread case is covered by calling MainThread::detach and attaching again afterwards. TaskRunner::waitForRun asks MainThread::isCurrent() and processes the main thread while it waits.

The cause is that the end goes to one shared place. TaskRunner's connection_.endRun() commits and detaches, so it waits for the server and holds up every other end queued behind it. The fix is to split the end in two. endOnRunThread runs on the run's thread right after the work returns. endOfRun then goes to whatever dispatcher the owner gives through setEndDispatcher. The database workers pass their strand. Without a dispatcher, endOfRun runs on the run's thread. A new afterIdle hook tells the owner once the worker is idle, and TaskRunner uses it to call runEnded_.

I could keep a single global dispatcher and merely move the commit off it. That would still bind every worker to a main thread that the service no longer needs to pump. A per-owner dispatcher lets all ends that touch one database go through that database's strand, so what end handling touches belongs to one executor. It also lets me drop MainThread and the pumping in waitForRun, which becomes a plain sleep loop with enforceStop split out.

There is one trap: a start() made from inside afterIdle on the strand would wait for its own end. The new strand test pins the supported way. It posts the next start to the strand from the idle notice, chains three runs, checks that every endOfRun ran inside strand.running_in_this_thread(), and drains the strand before resetting the WorkerThread. This test replaces the old waiting-main-thread test, whose scenario no longer exists.

In the test file I drop MainThreadFixture. The fixture instead keeps its own MainThreadDispatcher called ends, which the toTestThread dispatch posts to, and pumpUntil processes it in 2ms slices. The ends stay on the test thread, so the test still decides when they happen. The fixture also gets an ExecutorPool of two threads and a strand for toStrand. The pool and strand are declared before any worker so they outlive it. TestWorker takes an optional dispatch, records where endOnRunThread ran, counts idle notices, and notes whether idle() already held when afterIdle fired. The shared support fixture becomes ExecutorPoolFixture, where pumpUntil and pumpFor only sleep. The bench's pump helpers lose their dispatcher argument the same way, and other callers probably need a look for the same signature change.

The tests should check several things. endOnRunThread runs on the run's thread. endOfRun runs where it was dispatched. Exactly one idle notice arrives after a run, and idle() already holds when it does. Without a dispatcher, both halves run on the run's thread, with one notice after stop(). Destroying a running worker whose ends go to a strand still waits for its work. Stopping from another thread still blocks until the test thread handles the end. The remaining tests keep their checks with toTestThread passed in: concurrent starts, failing work and failing end handling.